The test for a scheduler that has no subscription left has a misspelled name ("ASchedule…") and does not cleanly prove the two behaviours it claims. One watch is expected both to learn jobs by polling while refused and later to take over the freed subscription. Because that watch keeps asking again at the normal test pace, a pass does not show that polling alone delivered the jobs. The test should check each behaviour on its own: a refused watch that will not ask again for a long time still reports jobs, and a refused watch that asks again soon gets the subscription once one is free.

Right now the test starts a scheduler with MaxSubscriptions 1 and has carol's watch take the only subscription. Alice's watch is then created with the default test pace. The test sees a job go kWaiting and then kMovedOn after a cancel. Then it drops carol's watch, waits for alice's watch to become subscribed, and expects a new job to show up. Alice's watch both polls and asks again, so the test cannot tell which path produced the first events. I also want to fix the name to "AScheduler…".

I plan to give alice's watch its own pace: a copy of TestPace() with resubscribe set to one hour. With that, alice cannot win a subscription during the test, so the kWaiting and kMovedOn events must come from polling. WatchAs probably needs an overload or a default argument that takes a print::JobWatchPace. I still need to check that, and that JobWatchPace really has a resubscribe field usable from the test. For the second half I add a separate watch for dave at the default, quick pace. After its first Next(0ms) I assert it is not subscribed, because carol still holds the slot. Then I drop carol's watch and wait until dave's watch is subscribed, collecting its events in its own vector so they do not mix with alice's. Finally I submit a job as dave and expect kWaiting on dave's watch.

One edge case matters. Dave's watch has to be created and refused before carol's watch is reset. Otherwise it might get the subscription on its first try, and the test would no longer show that it asks again. Alice's watch stays alive during this phase but cannot compete because of its one-hour pace. So the freed slot goes to dave, which avoids a race between two refused watches.